The lunar eclipse window and the eclipse finder are tied to the main window. They look it up through TMain::Instance() when none is given, read its widget fields for placement, and push a selected date into it. Because of that they cannot be built or tested without a main window. They should only need the session whose day they select and whose observer they use, plus an optional owner window to open beneath.

Today TEclipse holds a TMain*, and Main() falls back to TMain::Instance(). FormShow positions the window from the main window's imgEclipse. lblDateDblClick reaches into the main window: it writes the eclipse's month and year into SelectedDateTime() and then calls SelectMajorPhaseDate with lblMaximum, so the day and time come from parsing the label. TEclipseReport works the same way. It places itself from lblReports and reads its observer through m->GetObserver(), with a default Observer when there is no main window.

I want to take a TSession& for state, an owner QWidget* as the parent, and an anchor widget for horizontal placement. When either owner or anchor is null, the window stays where it is. The double-click then becomes a single session_.SelectLocalMinute(MaximumDate) call. That avoids the month/year poke and the label parsing, and it handles an eclipse in a month other than the one shown. A singleton fallback would keep the hidden coupling, which is why I'm not keeping it. The report changes the same way, and the places that construct both windows need updating. Tests should check that a double-click selects the eclipse's maximum minute in the session, that the finder uses the session's observer, and that a window with no owner is not moved.